When a text field or text view is edited and its text outgrows the space it has, nothing keeps the end of the text, where the caret is, in sight, and long text can spill over the field's border or background. A view that scrolls its text to follow the caret must know how wide a single line is as the painter actually draws it, before any narrowing to a box. At present the painter offers no way to ask this. Fields then cannot place scrolled text so that it lines up with what is drawn.

Today drawTextLines builds a pango layout for each non-empty line inline: it makes a layout on the canvas's pango context, sets the font description and sets the line's text, then adds colour attributes and counts unknown glyphs. The context comes from makePangoContext, which draws at 72 dpi without hinted metrics, so sizes do not depend on the picture's scale. No other entry point measures a line on that same context, so a field scrolling its text has no width that agrees with drawTextLines. TextMetrics may measure differently, and that would leave the caret and text out of step.

I'll pull the three setup calls into a small helper, lineLayout, taking the context, the description and a string_view. drawTextLines will use it in place of the inline code, and a new Painter::drawnWidth will use it too, so both build the layout the same way. drawnWidth returns 0 for empty text without creating a layout. Otherwise it reads the logical extents, not the ink extents, because the logical width is what the line takes up, trailing spaces included. It divides by PANGO_SCALE to give points. One catch: the helper passes text.data() together with an explicit length, because a string_view need not be null-terminated. The explicit length keeps that correct.

The header needs the declaration with a comment saying it gives the width before narrowing to a box. A test should check that drawnWidth of a line equals the width of the rect drawTextLines returns for that line, that empty text gives 0, and that trailing spaces count toward the width.